Exporting a notebook always fails today. After the filename and page-selection checks pass, the export reports "ExportWriteFailed" without writing anything. Export needs to actually run over the selected pages and produce files. The screen should not go to sleep partway through a long export, and any temporary files should be cleaned up when the cache is cleared.

Right now performExport resets the completion flag and the exported-file list. It checks the filename through filenameProblem and returns early if no pages are selected. It then copies m_selectedPageNumbersSet into m_pagesArray and unconditionally calls stop with "ExportWriteFailed". clearCacheAsNeeded is empty. So the validation runs and the real work never starts. The ExportRun header is already included, so I hand the job to an ExportRun owned through m_run. Before that I reset m_currentExportPage to 0 and clear m_filePath so each run starts clean.

Any earlier run gets dropped with m_run.reset() at the very top, before the early-return checks. That way a failed validation can't leave a stale run alive. While exporting I disable the idle timer through Application::instance(), with a null check. Turning it back on is up to the host, which presumably happens in stop or the finish path and still needs a check. clearCacheAsNeeded asks the active run to removeScratch, and only when a run exists. Tests should cover these points. A second export replaces the first. Empty selections still stop with "NoPagesSelectedForExport" and leave no run. Clearing the cache with no run does nothing.